Floats in template attributes are formatted and parsed by their own code in the persistence layer, while the meta layer has its own float text functions for the same file format. Two implementations of one format can drift apart: a value written by one side could come out or read back differently on the other, and any fix has to be made twice. I want one file float format, kept in one place, with the attribute serializer, variant text and property value text all going through it, locale-independent as before.

Today the persist value-text file does the whole job itself. Its `formatFloat(double)` turns NaN and the infinities into "NAN", "INF" and "-INF" and zero into "0". Other values are rounded once to `kSignificantDigits` (15) with `std::to_chars` in scientific form, trailing zeros are trimmed, and the result is set out in fixed notation unless the integer digit count is above 15 or below -3, when it uses the "E" form. Its `parseFloat(QByteArrayView)` drops blanks, takes "," as ".", handles one sign, accepts NAN/INF in any case, and otherwise uses `std::from_chars` in general format, rejecting trailing junk and out-of-range results.

The meta layer already has `formatFloat` and `parseFloat` for the same file format, working on QString. That leaves two definitions of one format. Nothing forces them to agree, and the persist header even spells out its own rules in a comment. The fix is to make the meta functions the only authority and have persist adapt them to the byte world it works in.

I could keep the persist names and let them forward. But then `formatFloat` and `parseFloat` would exist in both layers with the same meaning and different argument or result types. A call inside `pgx::persist` would resolve to the local wrapper or to the meta function depending on scope and argument type, which is confusing to read. So I give the byte adapters distinct names: `fileFloat(double)` returns `formatFloat(value).toLatin1()`, and `readFileFloat(QByteArrayView)` returns `parseFloat(QString::fromLatin1(text))`. The persist `formatFloat` and `parseFloat` go away, along with `kSignificantDigits`. `isBlank` stays because the remaining readers, probably `parseInteger`, still use it. Some standard includes may now be unused and need a look.

Latin-1 is the right bridge. The float text is plain ASCII, so `toLatin1` loses nothing, and `fromLatin1` maps every input byte to one character. A stray non-ASCII byte then simply fails to parse instead of being mangled by a UTF-8 decoder. The behaviour I rely on now lives in meta: comma as decimal separator, dropped blanks, NAN/INF spelling, 15 significant digits, and rejection of "1e999". I still need to check that the meta `parseFloat` is at least as lenient as the old persist reader, because old files written by hand or with a comma locale must keep loading. The header comment changes to point at meta/ValueText.h instead of restating the rules, so they are documented in one place only.

Callers have to move to the new names. In the XML serializer, `variantText` and `propertyText` now call `fileFloat`, and `setFromText` for `PropertyKind::Float` calls `readFileFloat`, keeping the `invalidFloatMessage` error path. `PropValue::toText` uses `fileFloat` for Double, Currency and Date. Anything else in the project that used the persist `formatFloat` or `parseFloat` on bytes will stop compiling, or silently bind to the meta overloads, so I should search for remaining uses.

For tests, the detailed format cases (rounding at the 15th digit, the switch points to scientific, locale independence, lenient reading) belong with the meta functions, so the persist tests for them go. What persist should pin down is the adapter itself. `fileFloat` must give bytes equal to the meta text for a spread of values, including NaN and the infinities. `readFileFloat` must accept the same inputs from a QByteArrayView, such as "12,5" and "-inf", and return nullopt for bad input. A value written with `fileFloat` must also read back to the same text.